Rows that cannot be found on the server again, from a table with no primary key where the server could not tell them apart, look editable in the grid. The user can open an editor and type, and is only turned away when the value is committed. The grid and the data source also explain refusals differently: when no query is open, one says "There are no rows to change." and the other "The query is not open." A refused edit should be stopped as soon as the editor would open, and the same reason should be given wherever the edit comes from.

Today the data source splits the question in two. `isEditable()` checks that a query is open and that `readOnlyReason()` is empty. `rowRefusal(row)` separately reports the unplaced-row case and returns an empty string when there is nothing to say. `setData`, `setCell`, `insertRowAt` and `deleteRowAt` each rebuild the message from `isOpen()` and `readOnlyReason()`. Only `setCell` also asks `rowRefusal`. The grid's `requireEditable()` asks only `isEditable()`, so it never learns about unplaced rows. When nothing is open it falls back to its own wording. That is why the editor opens on a row that will be refused, and why the messages disagree.

I will replace both with one function, `editRefusal(int row = -1)`, returning `std::optional<QString>`. It returns nullopt when the edit is allowed and the reason otherwise. The checks run in order: query missing or closed gives "The query is not open."; a non-empty `readOnlyReason()` comes next; and for a row inside `rowCount()` whose store row is non-negative, `query_->isUnplaced` gives the existing long message. A row of -1, or any row out of range, asks about the result as a whole, which is what inserts and deletes need. `isEditable()` becomes an inline `!editRefusal()` in the header, so existing callers keep working. I use an optional rather than an empty string because an empty `readOnlyReason` already means "no reason", and I want "allowed" to be a separate state from "refused with this text".

I considered dropping `Qt::ItemIsEditable` in `flags()` for unplaced rows. The view would then refuse silently, and the user would not know why. So `flags()` keeps asking about the whole result, and I add a comment explaining this choice. The per-row refusal instead goes to the grid: `requireEditable` takes a row and throws `Refusal` with whatever `editRefusal(row)` returns, so the reason is shown when the editor would open.

Three of those call sites also repeat a second block: if another row is being edited, post it, and if the post dropped a new row that sat above the target row, decrement `row`. I will move that into a private `leaveEditedRow(int &row)`, which returns early when `edit_.row < 0`. `deleteRowAt` keeps its guard that the row being deleted is not the one posted, since its changes go away with it. The old check there combined `edit_.row >= 0` with that guard, and the helper covers the first half. `insertRowAt` still leaves the edited row even when the new row goes before it, and I will say so in a comment. The header comment on the new helper should note that the grid normally leaves the row first, so this path serves code that calls these edits directly.

`setData` can call `editRefusal()` without a row, because the row check happens again inside `setCell`, which it calls. Its rejection still carries the reason and the same `true` flag as before. The grid side needs the `<optional>` include and callers that pass the current row. Other grid callers of `isEditable()` or `rowRefusal` still need a look.

Tests should pin down the following:
- A closed query gives exactly "The query is not open." from both the source and the grid.
- A read-only result gives its `readOnlyReason`.
- An unplaced row is refused by `editRefusal(row)` and by `setCell`, while `flags()` still marks it editable.
- An out-of-range row yields nullopt when the result itself is editable.
- Inserting or deleting below a pending new row that its post drops still acts on the intended row.